The timeline view, the run list and the timeline painter each receive the layout and the process window as two separate references. Every caller has to keep both in step, and the ready flag and the selected process sit on the layout, away from the rest of the session. The view should be built from the single timeline session it shows and selects in, and painting should read from that same object. Also, the Windows handle owners and the hand-written rectangle conversions should come from shared code, so the views stop copying RECT fields by hand.

Right now VXScroll holds a TimelineLayout reference and a const ProcessWindow reference. OnRightButtonDown passes the layout to SelectBarAt. SelectRun checks layout_.IsReady(), looks up the run in layout_.bars and writes layout_.selectedProcess. DoPaint hands both references to PaintTimeline. Twice the code builds a RECT from a Rect one field at a time: once for each bar to invalidate, and once for ScrollToShow. The cause of the friction is that layout and window belong to one loaded timeline, yet they travel as two arguments. Readiness and selection are really session state, and they sit on the layout.

So I give the view a single TimelineSession& and call it shown_. IsReady and selectedProcess are read directly on the session, and the bar map is reached through shown_.layout.bars. The process window now lives at shown_.layout.processWindow, which the test fixture's aliases also use, so the painter no longer needs it as its own argument. One option is to keep the two references and add a session alongside them. That would leave three things that have to agree, so I don't. The constructor takes one argument, so I make it explicit in the header. Its comment still says the object must outlive the view. For rectangles, I use ToWinRect from the geometry Rect_win header instead of spelling out left, top, right and bottom in each place. The handle owners include switches to the vxshared location.

The edge cases carry over unchanged. SelectRun still returns early when the session isn't ready or the run id has no bar. It still sets the selection, invalidates the whole client area and scrolls the bar into view. The right-click path still invalidates each rectangle SelectBarAt reports and then sends BarSelectedMessage to the main window. ToWinRect has to map fields one to one, or invalidation and scrolling will drift.

Several other places move in step. SelectBarAt takes the session, and so do PaintTimeline and PlanTimelinePaint. RunListView's constructor and Reload change too, and rows_.Rebuild takes only the layout. RenderTimelinePng also takes the session. The render tests should pin down that VXScroll built on a session paints the same pixels as RenderTimelinePng for that session. They should also cover that the selected process set on the session still shows as the highlighted bar.